Several lines in the test helper header run past the project's line-length limit. These are the interleave loop and the signatures of fft_convolution and error_db. Other sources also have unsorted includes and long lines. Bring the code into the formatter's style so that a formatting check passes and later diffs stay clean. Behaviour must not change.

This header holds small helpers for tests. interleave copies planar channels into one frame-ordered buffer. fft_convolution computes a reference convolution through one double FFT sized to the next power of two. error_db gives the worst difference in dB relative to the reference peak, and returns INFINITY when the lengths differ. Three lines are too wide for the project's column limit: the single-line body of the inner loop in interleave and the two function signatures. The other source in the same sweep gets the same kind of cleanup. There the includes are sorted, one-line if/else chains are split, and a long fread loop is wrapped. So this is a pass with the formatter over the codebase, not a logic fix.

I want the result to match what the formatter produces. Hand-picked breaks would be rewritten on the next run. So the loop body goes on its own line without braces, and the second parameter aligns under the first. No expression, index arithmetic or return value changes. Nothing new needs testing. The existing tests that use these helpers should pass unchanged, and I would check that the formatter leaves the file as it is once the cleanup is done.